The command-line tool has no way to report its own version. Running it with -v or --version should print the program name and version and exit cleanly, as the simulator can. The --help output also leaves out the interface-language option (zh or en), so users never learn that it exists. Finally, the CLI looks for its fuse "Set" folder in a fixed spot beside the executable, which breaks in installed layouts. It should find that folder wherever the application's data files actually live, the same way the rest of the program does.

Right now runCli builds its QCommandLineParser from help, port, chip, settings, json, sim-chip, sim-state and yes, plus whatever options the command registry adds. If help is set it prints helpText and returns Exit::Done. Otherwise it goes straight to the positional command and reports a missing command when there is none, so a bare --version has nowhere to go. The fuse set folder is set with QCoreApplication::applicationDirPath() plus "/Set", which is only right when the data sits next to the binary.

For the version, I add a versionOpt with "v" and "version" and handle it just after the help check. Placing it there means it wins over the missing-command error. It prints "hvpp-cli " followed by HVPP_VERSION from version.h and returns Exit::Done, the same way help is handled. I don't use parser.addVersionOption(), which the simulator uses. runCli writes to injected QTextStreams, and Qt's built-in version handling prints on its own and exits the process, which would defeat tests that capture out. Concatenating the string literal at compile time keeps it trivial.

The language option is pulled out in main() before the parser runs. The simulator now does the same through Language::take, and the CLI's main probably needs the same wiring, which I still need to check. I still declare a langOpt with a LANG value here, only so it appears in --help. The parser never sees it in practice, but declaring it also means an unfiltered --lang won't be rejected as unknown.

For the set folder I switch to DataPaths::setFolder() from core/datapaths.h, so the CLI and the GUI resolve the folder the same way. I need to confirm that function exists with that signature. Tests should cover three things. First, that -v and --version each print "hvpp-cli <version>" and return Exit::Done without a command. Second, that --help lists both --version and --lang. Third, that the fuse folder matches DataPaths::setFolder().